Loading a signature folder gives the caller no progress while it runs: the progress callback is only told 100 once the load has succeeded. Progress should be reported as the load goes. The random-stop stress test for loads should also stay reasonably quick to run.

Today TClamDatabase::Load creates a local TEngineBuild, hands a cl_load lambda to BuildAndInstall, and calls Progress(100) only when the status is CL_SUCCESS. Report already writes each percent into Build.Percent and wakes Build.Changed, but that only serves an asker waiting on another thread. For Load nobody waits, so the caller sees nothing until the end. Rather than add a waiting thread, I will give the build a callback for the calling thread and call it from Report after notify_all. Load will store Progress there and return BuildAndInstall's status directly. Report probably runs inside cl_load on the same thread, but I need to confirm that.

A final 100 is no longer forced, so I also need to check whether the engine reports one itself. BreaksOffLoadsAtRandomMoments writes many large signature files and runs many cycles. I will make the files fewer and smaller and use fewer cycles, so the test stays affordable now that progress reports cost more. It should still show that a load stopped at a random point leaves the database whole.